When addresses without a game directory are pasted, they are asked for their game in a hand-rolled thread loop that sleeps a fixed interval between window services. It should reuse the existing batch-run machinery and pick up results as soon as they arrive, so the window stays responsive and cancellation still works.

Right now askForGameDirs builds its own std::thread around BatchQuery::run, fills a results vector from the callback, spins on an atomic done flag, and calls QThread::msleep(5) between pump() calls. BatchRun already does the threading, with the callbacks writing into m_pending under m_lock. Switching to it needs one missing piece: a way to block until there is something to take, instead of a blind sleep. So I add waitForProgress(milliseconds) to BatchRun, with a condition variable m_told. The result and started callbacks notify after pushing. At the end the worker takes the lock, sets m_ended and notifies, so a waiter cannot miss the final wakeup. The wait predicate checks m_ended and whether results or started are non-empty. The timeout keeps the pump running when nothing arrives.

In the paste path the loop becomes: take, append results, break on finished, pump, cancel if pump says stop, then wait. Targets now come from parseQueryTarget, on the assumption that pastedAddress() always gives address:port. That dereference needs a look. A test should show that waitForProgress returns early once a result comes in, and returns after the run ends even with nothing pending. It should also show that cancelling during the paste still gives back whatever results were already told.